In the calls list, Home and End move between cells within the current row, as they do in a spreadsheet. The list is really a list of calls. Home and End should jump to the first and last call, and with Shift they should extend the selection there, the way Ctrl+Home and Ctrl+End already do.

CallsView derives from QTableView and overrides paintEvent, contextMenuEvent and keyPressEvent; keyPressEvent handles its own keys and then falls through to QTableView::keyPressEvent. QTableView's cursor logic treats MoveHome and MoveEnd as moves to the first or last column of the current row. For a list of calls that is useless, and it surprises users who expect Home and End to go to the top and bottom. Remapping the keys inside keyPressEvent would mean rebuilding the selection handling for Shift. Overriding moveCursor instead leaves the standard selection machinery in place, so Shift-extension comes for free.

For MoveHome and MoveEnd I return row 0 or the row at rowCount() - 1, keeping the current column so the horizontal scroll doesn't jump. If nothing is current, I use column 0. All other actions, and any case with no model or no rows, go to the base class. The header needs the override declaration. A test should check that Home and End land on the first and last rows, that Shift+End selects from the current row down to the end, and that an empty model does not crash.